Today every SVG needs the drawing component, even when it has no captions. That blocks SVG from drawing options the component may not honour. Plain SVG should be drawn without the component. Users also want a verbose mode that reports on standard error what was built.

Right now NeedsComponent's documented rule is that SVG and PDF always go through libvaroku-qr-draw with a TDrawSession alive, and PNG only when it has captions. The picture options are growing: colour alpha, a scale up to kMaxScale where the component's Pxmag stops at kComponentMaxPxmag, a margin, a DPI, and an SVG title and description. These fit pictures that varoku-qr writes itself. So I want SVG to behave like PNG: drawn in-house unless captions are asked for. Captions still need the component. PDF stays with the component in every case.

Produce also gains a Verbose option that describes the built symbols. That report must go to standard error, because an empty path sends the picture to standard output, and the report must not corrupt it. The .cpp for NeedsComponent and Produce has to follow both rules, and so do the SVG writer and the help text. Tests should check:
- NeedsComponent is false for SVG without captions and true for SVG with captions and for PDF.
- A verbose run to standard output still yields a clean picture on stdout, with the report only on stderr.